The firmware loader cannot use the device's own loader exchanges (once, long once, long retry). Those exchanges wait for the reply with the link's full wait, so a user's stop request would sit out the loader's long time-outs. The loader therefore keeps its own copy of the exchange loop, with its own wait and retry constants, and its own logging. The device's loader exchanges should let the caller decide how the reply is awaited, so the loader can use them and stay responsive to "Отмена".

Today ExecOnce, ExecLongRetry and ExecLongOnce go through ExecuteEx with ExArgument around the wait, and in the end the reply is taken by m_link.WaitReply for the whole waitMs. The loader cannot cut that wait into slices, so it copies the device's loop: BuildFrame, Send, WaitReply, log both ways, retry. It also keeps its own kLoaderWaitMs, kLoaderLongWaitMs and kRetryAttempts next to the device's values. That means two loops and two sets of numbers to keep in step. It also means two ways of logging, because the copy logs the raw frame while the device's Exchange goes through FrameForLog and ReplyForLog.

I will give Exchange an optional reply-wait callable, a std::function taking reply, expected and waitMs. When it is empty, Exchange falls back to m_link.WaitReply, so every existing caller keeps its behaviour. The three loader entry points take the same optional argument and call Exchange directly with kLoaderWaitMs or kLoaderLongWaitMs, because ExecuteEx has no way to carry the callable. I still need to check that skipping ExArgument and ExecuteEx loses nothing for these calls. The alternative is to give the device a stop hook or a slice size. That would tie the device to the loader's cancellation scheme, and a callable keeps that policy in the loader. The controller's LoaderExec* wrappers need the same defaulted argument passed through. The header needs <functional>.

In the loader, Once, LongOnce and LongRetry then become a Check() followed by the controller call with a lambda around its sliced WaitReply. Two edge cases matter here. Check() now runs once per call rather than once per attempt, so a stop between retries probably relies on the sliced wait noticing it. Loader frames will now be logged through FrameForLog, which may differ from the raw text. A test should pin down that an empty wait still uses the link's own wait. It should also show that a supplied wait gets the expected reply and the right waitMs, and that retries repeat the callable up to the attempt count.